The task-queue test file, like several other test sources, does not match the project's formatting configuration. Running the formatter over it rewrites many lines: over-long one-line overrides, a constructor whose initializer list runs past the column limit, long assertions and loop headers, and the parameterized plan table. The file should be brought into the form the formatter produces, with no change to any test's meaning, so that a format check passes cleanly and later real edits are not mixed with layout churn.

The file holds a recording listener whose overrides log lines like "progress <id> <percent>" and "failed <id> <text>", a ScriptedWork that steps through a script of characters, a ScriptedJob deriving from TaskQueue, and a parameterized suite over PlanCase values. All of it works; the only problem is layout. Several lines run well past what the formatter allows, and the formatter wants a different shape for them. The other test files being touched alongside show the same pattern, and one of them even gets lines joined, such as the onMessage lambda in Answers and the mainList declaration, which tells me this is the formatter's own output being applied everywhere rather than hand-wrapping. Judging by the lines it leaves joined, the limit is probably 120 columns.

So my approach is to run the formatter and accept what it produces, instead of wrapping by eye. Hand-wrapping would likely differ from the tool in small ways, such as where a continuation is indented or whether constructor initializers are bin-packed, and the next format run would just churn the file again. The point is a fixed point: after this, formatting the file changes nothing.

Concretely, in this file that means TaskProgress and TaskFailed in the recorder move their bodies onto separate lines inside braces, while the short overrides like TaskStarted, TaskCompleted and OnStarting stay on one line because they fit. The ScriptedWork constructor gets its initializers one per line after the colon with an empty body of its own, and ScriptedJob's initializer list, which mixes the TaskQueue base call with m_recorder and m_plan, is split the same way. The EXPECT_TRUE that checks a parent's last run comes before the child's first run wraps its second Before argument under the first, keeping the trailing "<< id" as it is. The INSTANTIATE_TEST_SUITE_P call opens on its own line, and the two long PlanCase entries, FailedDispatchIsDispatchedAgain and TreeWithLimitFour, break their fields out one per line. The structured-binding loop over planning failures wraps after the colon.

The edge cases are about meaning, not layout. I must not let anything slip into the string literals: the expected logs like "run 0", the scripts like "eeeeec" and "eeec", and the Chinese failure text "job failed 发生异常！" have to stay byte-identical, and the plan tuples must keep their order since parent indices refer to positions in the plan. Multi-byte characters can make column counting look odd, so a line with that text may wrap where a plain ASCII line of similar byte length would not; that is fine as long as the formatter is the judge. The test-name lambda on the instantiation must stay the last argument.

Beyond this file, the other test sources need the same treatment in one go so the whole tree is consistent: the FolderMirrorJob test's expected-task table and resume rows, the SyncDlg test's node-building loop, the lecture-capture test, and the small listener with TaskFailed in another harness. That also includes removing a stray double blank line in the lecture-capture file. Whether any non-test sources still deviate needs a look, but that is separate work.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that the suite still compiles and every test, including each TaskQueuePlans instance by its name, passes exactly as before, and that a further formatter run over these files yields no edits.